The final stage of the vectorised kernel, which turns the phase remainder and magnitude into the output pair, is a long chain of separate multiplies and adds. It should run faster, and not lose precision, while results near a rounding boundary still go to the reference for checking.

Right now the tail computes e2 and tan_e first, then the magnitude terms m, m2 and t. After that it builds small, factor and kc, and only then out_re and out_im. Each product and sum is its own rounded step, so the dependency chain from e to the outputs is long. Fused multiply-add is on the Avx2 backend, but its comment says only the arctangent polynomial uses it. I want to compute the parts that depend only on the magnitude up front: one_plus_t_part, and scale, which is clamped times m when water_on is set and m2 otherwise. Then tan_e, kc and the two outputs each become one fma step. Negating b for out_im becomes a subtraction from zero.

An fma rounds once, so it is at least as precise as a separate multiply and add. This is fine because these doubles are checked against a rounding boundary afterwards, and anything close is left to the reference. The reference's own steps must never use fma, so I reword the Avx2 comment to state that rule. The Paired wrapper also needs an fma that forwards to V::fma on each half. Tests should compare this kernel against the reference across both water_on settings and cover values near boundaries.